When a résumé PDF can't be opened, the app currently says it needs a password even when it doesn't. Some files are locked only because they use a security handler poppler lacks, or a standard-handler version it can't read. Users then hunt for a password that doesn't exist. Those files should get their own clear error about an unsupported security scheme. Separately, text from pages that are in landscape or have rotated words comes out one word per line. Each visual line should come out whole, as it does on upright pages.

Right now poppler_message only forwards poppler's diagnostics to a debug log. In PopplerEngine::open, any document that loads but reports is_locked() gets the "needs a password to be opened (password error)" message. poppler's C++ API gives me a single locked flag. A file secured by a handler it doesn't know, or a standard handler at a version it can't parse, comes back locked exactly like a file that really has a password. The only place the difference appears is in poppler's own error messages while it loads: "Couldn't find the 'X' security handler" or an "Unsupported ... security handler" line.

So I'll capture those messages during the load. The handler is process-wide and takes a void* closure, but load_from_raw_data runs synchronously on the calling thread. A thread_local pointer to a vector, set just before the load and cleared right after, keeps concurrent opens on other threads from mixing their messages. Whatever poppler says outside an open is simply dropped, so the debug logging and the core/log.h include go. The push_back stays inside the try/catch so an allocation failure can't escape into poppler. The matcher needs " security handler" and one of "Couldn't find the " or "Unsupported ". It only counts when the document is also locked, so a stray message on an openable file changes nothing. The security check runs before the password check, and the password error stays as the fallback.

For text, page_text always asks for raw_order_layout. Raw order keeps a line together only when words run left to right on an upright page. On a page whose orientation isn't portrait, or one with rotated text boxes, each word ends up on its own line. I'll switch those pages to non_raw_non_physical_layout. I'd rather not use that for every page, because raw order is what current upright pages rely on and changing it could reorder their text. Detecting a rotated word means calling text_list(), which costs a second pass over the page. I only pay it for portrait pages, since anything else already qualifies. One rotated word is enough to switch the whole page, which seems acceptable for a résumé.

Edge cases: a document whose load fails outright still gets the format error, whatever was collected. The pointer must be cleared on every path after the load; load_from_raw_data returns a pointer rather than throwing here, so setting and clearing around it is enough. A RAII guard would be sturdier if that ever changes.

Tests should pin down three things. A PDF with an unknown /Filter in its encryption dictionary should produce the security error, and a real password-protected PDF should still produce the password error. A landscape or rotated-text page should come out with its line's words joined. An ordinary portrait page's output should stay unchanged.